Recovery after a killed run behaves differently on Windows than on POSIX. On Windows it only looks for the killed run's log at its recorded path. If a later run has put that log aside under a numbered name and started a new log of the same name, the killed run's entries are not found, so moves it already logged may be logged again. Windows recovery also leaves the piece of an entry that a kill cut short at the end of the log. Both platforms should find a moved-aside log by its identity, and both should drop that cut-short last line once recovery is done.

On POSIX, this file holds all of the log handling for recovery. `OpenLog` opens a log at its recorded path, or finds it by identity in the same folder. `LoggedLines` takes the mark with the highest offset for each (device, inode). It skips a log that is gone or no longer than that offset, reads at most `kLargestLogPart` from `LoggedSince(offset)`, and collects the whole lines. `CutLastLineOf` reads the last `kLogTail` bytes and asks `CutLastLine` whether the log ends in a piece of a line. `DropCutLastLine` reopens the log read-write, takes a non-blocking exclusive `flock` so that a living run's log is left alone, and truncates away that piece, then runs `fsync`. On Windows, `OpenLog` only tries the exact path. That is why a log put aside by a later run is lost there, and the Windows side has no step that drops a cut line.

I could port the three POSIX helpers into the Win32 file one by one. That would leave two copies of the grouping, the offset arithmetic and the cut-line rules, and they would drift apart. Instead I keep those rules in shared code, probably behind the new recovery_logs header, and have each platform supply only a small open-log object: `LogFile`. Its constructor takes the mark and `to_cut` and opens the file. `IsOpen` and `Size` report what it found. `Read(from, most, text)` seeks and does a bounded read, and `CutTo(size)` truncates and syncs. On POSIX, `to_cut` opens with `O_RDWR` and needs the `flock`; otherwise it opens with `O_RDONLY` and takes no lock. The size is recorded from `fstat`, and any failure leaves the object closed. `CutTo` now also reports a failed `fsync`, where the old code ignored it.

On Windows, `OpenLog` gains a `to_cut` flag. With it set, the log is opened for writing too, sharing read access only. A living run that has the log open for writing should then make the open fail, which plays the part of the `flock`. This probably depends on how the run opens its own log, which the comment describes as shared for reading only; that still needs a look. If the path does not hold the same identity, the Win32 `OpenLog` searches the files of the folder for one that does. The size now comes through the wrapper rather than as an out parameter.

There are edge cases. The log at the original path may be a fresh, empty file with a different identity. It must be rejected by the identity check, and the search must go on to the numbered file. The constructor no longer refuses an empty log, so the shared code has to treat size 0 as "nothing to cut" and "nothing logged". Cutting must stay limited to the exact piece `CutLastLine` returns, and it happens only after every move of the killed run has been logged whole. A log that is gone or replaced must still count for nothing.

Beyond this file, the shared functions need writing against `LogFile`, and the POSIX `KilledRun` code that called the removed helpers has to call them instead. The Win32 recovery code needs the same change, replacing its own `LoggedLines` and adding the cut-line step. `LogFile` and its nested `State` need declaring in the header, and both platform builds need the include.

The Windows kill test should cover both cases at once. After the killed run, append a piece of an entry to its log, rename the log to a "-2" name, and write an empty log at the original path. Then check that recovery logs exactly the missing entries (f3 and f4), leaves the same files in the target, and that the set-aside log ends with "\r\n" afterwards. That last check shows the piece was dropped and whole lines were kept.